The CAS LP scale emulator keeps every request it sees, with no limit. That is fine for short tests. Now that ecr-sim can run it as a long-lived simulated device, memory keeps growing over a long session. Only a bounded tail of recent requests should be kept.

Today CasLpEmulator appends each request to m_requests, a deque, while holding m_state. It does this in two places: OnLp1, for the LP-1 "A5 cc hhll" text, and HandleLine, for each LP-16 line. Nothing ever trims the deque. Requests() hands back a copy. In a test that lasts seconds this does no harm. Now that ecr-sim gains a caslp device that runs until SIGINT, the deque grows with every poll a host sends.

I'll put one Remember helper in the header, called under m_state as both sites already are. Once the deque holds kRequestsKept entries (10000), it drops the oldest before pushing. This gives one place for the policy, not two copies of the check. I'll make the cap a public constant so tests can refer to it. I'll also fix the LP-1 format in the comment. A test should push more than the cap and check that the size stays at kRequestsKept, with the newest entry last and the oldest ones gone.